The bookmark endpoint is a toggle. When the personal centre sends a delete request for a bookmark that is already gone, or whose target post or channel no longer exists, it can either fail with "收藏的内容不存在" or silently re-create the bookmark. A delete request marked with "delete" = "1" should only ever remove bookmarks. If any listed id is not the caller's bookmark, it should be refused with an error and change nothing.

Today userBookmark checks each id in the list. For type 1 it checks that the channel exists in community_channels, and for other types it calls livePost. A missing target returns code 0 immediately. The function then checks, inside store.exclusively, whether every id is already in community_bookmarks for this uid and type. If all are, it deletes them; otherwise it does INSERT OR IGNORE on all of them. So a personal-centre delete of a bookmark whose post was removed cannot proceed, because that post is exactly what the user is trying to clean up. A delete of a list where one entry was already cancelled turns into an insert of the whole list, which is the opposite of what the user asked for.

I'm keeping the toggle for ordinary callers and adding a deleting flag read from the "delete" parameter. With that flag set, the existence check no longer rejects ids whose target is gone. Inside the exclusive block, if not all ids are bookmarked, I return early before any write, so the check and the decision happen atomically. After the block I return code 0, "收藏不存在或已取消". A valid delete still deletes and replies 14. Tests should cover three things: deleting a bookmark whose target no longer exists; a mixed list with delete=1, which should leave the rows untouched and reply code 0; and the unchanged toggle behaviour without the parameter.